Handing a scroller back a Sequence it already holds, but in the other place, frees memory it still uses. The clearest case is swapping text and wave. Only the same Sequence in the same place is kept today. Any Sequence already held, in either place, should be kept and not released.

Today scroller_take_sequences checks each place on its own. It releases the held text when a non-null text differs from scroller->text, and does the same for wave. That only guards against handing back the same pointer in the same place. On a swap, the old text is released and text takes the old wave. Then wave, which is the freed old text, differs from scroller->wave, so the old wave is released too. The scroller is left holding two freed Sequences.

I first work out the final pair. A null argument falls back to what is held. Then I release each held Sequence only if it appears in neither new place, and assign both places afterwards. This matches how ringset_take_sequences is being reworked, so I loop over an initializer_list of the held pointers and need the <initializer_list> include.

The header comment needs rewording. It should say that a Sequence already held, in either place, is kept, and that text and wave must end up distinct.

Tests should cover:
- swapping text and wave, with both still usable afterwards and released once on destroy
- handing back the held wave as the new text together with a fresh wave
- null arguments keeping what is held